On Wayland, Qt draws its own title bar with minimize and maximize on every window. Fixed-size dialogs like About and the data-plate window should show only their title and a close box, so users cannot hit buttons that break the display protocol. Their client area must keep its designed size below that bar.

Today frame_and_place_window hands give_window_frame the bare client size. Only the rect given to open_at_design_place is grown by menu_bar_height and moved up by it, so a menu bar sits above the client area in placement while the frame sizing ignores it. That is a latent mismatch even now. It becomes a real problem once windows without minimize and maximize get a title bar the program draws itself. That bar also sits above the client area and must count toward the window's size. If the frame fixes the window at the client size alone, the bar eats into the controls. I'll compute the client size plus the bar once and use it for both the frame and the placement. I'll also rename the parameter to top_bar_height, since it now covers a menu bar or our own title bar, and update the header comment to match.

give_window_frame has to switch to a frameless window when our own bar is needed. The caller has to pass that bar's height, which still needs a look. The default of 0 keeps plain windows at the size and place they have today. The test should pin these points. Qt should report zero frame margins for the fixed windows. The bar should span the top at full width. The window's size should equal the laid-out client plus the bar height. Its close box should close only that window.